In the VV exercise window, the check both shows the phasor window and says the outcome line ("2 respostas certas, 8 erradas") to the screen reader. The outcome is said while the phasor window is still becoming active, so the student probably loses it behind the window change. The outcome should be said once the phasor window is active. It should be said at once if that window is already active. It should never be said if the case is set up again before the phasor window becomes active, since it would then be out of date.

Today TFormExercicio::MostraResultado sets LabelResultado's text and calls AnunciaAoLeitor on it straight away. For most exercises that is fine. In the VV window, though, ActionExibeCalculoExecute also brings up the window returned by PM_GetFormFasor, and the activation that follows probably makes the screen reader drop or cut the sentence. I want to split the saying out of MostraResultado into a virtual AnunciaResultado in the base class. The VV window can override it to hold the text until the phasor window is active. A fixed delay would be a guess, and saying it from every window would duplicate speech elsewhere.

The override needs three cases. If the phasor window is already active, it speaks immediately. Otherwise it keeps the text and speaks once activation happens. If MontaCaso runs first, it discards the pending text, because the answers it reported are no longer on screen. Because the speech now comes from the event loop, tests need a helper that processes a few rounds of pending events. VerificaAcessoExercicio has to run that helper after ExibeResultados, and so does the existing sequence-change test after ActionExibeCalculoExecute.

In the existing test, I want to pin that right after the check only the two earlier sentences have been heard, and that the outcome follows after events are processed. A new test should cover the rest. A check followed at once by MontaCaso says nothing, even after processing events. A second check says exactly one thing once the phasor window is active. A third check, with that window still active, is heard without any event processing.